The rain renderer keeps its state in file-scope globals: the stream table, the render surfaces and layers, the glyph atlas and the frame counter and pulse. That state is shared by the app, the benchmark and the test fixtures. As a result, tests and benchmarks reach into hidden globals and pull in render headers just to touch them. I want the rain state owned by a session object that callers hold and pass in explicitly. The render test fixture should be updated to work that way.

Today the render test fixture opens a session with openRainSession(windowNativeHandle(), {800, 500}, 1), then calls freeStreamTable() with no argument. It also fills PictureLayer, which is a global from the render_surfaces header. Teardown calls closeRainSession(). This only works because streams, layers and the atlas live in globals. So the fixture includes render/frame_composition.h, glyph_atlas.h, rain_streams.h and render_surfaces.h. The rest of the code is moving toward passing a Rain, or its parts, into every function: initStreams takes a RainStreams and a LayerSize, and buildRain takes a Rain&. The fixture has to own a RainSession and hand it to openRainSession and closeRainSession. It frees rain.streams explicitly.

To keep the test bodies nearly untouched, I'll give the fixture reference members named TrailLayer, FrameLayer and PictureLayer that alias rain.surfaces. I'll also add a bitmapOf helper that wraps glyphBitmap(rain.atlas, ...). Member order matters here: session has to be declared before the references bound to it, or they bind to an unconstructed object. The existing fillLayer(PictureLayer, 0) in SetUp then resolves to the member. Probably the direct render header includes can go, since rain_session.h pulls in what's needed, but that is worth checking. The teardown checks on live objects and misuse counts stay the same. They should still pin down that a closed session leaves no GDI+ objects alive.